Several test files declare a sampling-frequency constant under the same short name, `kFs`, even though it means 40 MHz in some and 40e6 Hz in others. A reader cannot tell the unit from the name, and the identical names would probably clash if these tests ever end up in one scope. Each test's sampling-frequency constant should say its unit in its name and be distinct from the others. The test values and behaviour stay exactly as they are.

In the envelope-detection test, `kFs` is 40.0 with a `// MHz` comment. It drives the synthetic RF carrier in `rfFrame`, the lowpass taps in `tapSum` through `Signal::createFirFilter`, and the "samplingFrequency" setting in `configureAcquisition`. The IQ demodulation path test also uses `kFs` for 40.0 MHz and has its own `kPi`, `kF0` and `tapSum`. The IQ demodulation algorithm test uses `kFs` for 40e6, which is in Hz. So the same identifier carries two units, and the names overlap across files. That is probably a problem if these translation units are ever combined, and it is a readability trap either way.

I'm renaming this file's constant to `kSamplingMHz` and updating its three uses. The other test files are renamed in parallel: the IQ path test gets an `Iq` prefix on its constants and on `tapSum`, and the algorithm test gets `kSamplingHz` and `kPulseHz`. Putting the unit in the name fixes the ambiguity directly. A shared header constant would not work, because the values differ in unit between files. Here `kF0`, `kPi` and `tapSum` keep their names because the IQ file takes the distinct names instead. The rename changes no values, so the existing envelope expectations need no change; they should still pass unchanged, which is what confirms the rename is purely mechanical.